Fields copied in one editor window can't be pasted into another editor window. The copy only lives inside the editor that made it. Copying should go through the system clipboard, so that a second editor can paste those fields. While a paste is being placed, the pasted fields should follow the mouse pointer even when no button is held down.

The editor core talks to its host window through a port interface (captureMouse, bitmapProgress and so on). I'm adding two calls to that port: one puts the editor's own byte form of copied fields on the clipboard, and one reads it back. Reading gives nothing when the clipboard doesn't hold such fields. The Qt EditorWindow just forwards these to putFieldsOnSystemClipboard and fieldsOnSystemClipboard. Those helpers are probably declared in fields_clipboard.h, and I still need to check their MIME handling there. The null port stores nothing and reads nullopt, so headless use keeps copies local.

The client widget only gets mouse moves while a button is held, so a paste in progress can't track the pointer. Turning on setMouseTracking fixes that, but the event filter will now see plain moves all the time. I should check that the other tools ignore those moves. The test double keeps its own optional clipboard. Tests should pin down copying in one editor, moving that buffer to a second editor, and pasting the same fields there. They should also show that an empty clipboard gives no paste.